Loading the numeric tables our programs write is slower than it should be. Nearly every value in them is printed as "%1.15E", such as -1.234567890123456E+05, yet each one goes through the general decimal reader digit by digit. The scan for the end of each token also loses its word-at-a-time speed for the rest of a token once any byte below 0x21 that is not a separator turns up. Loading these tables should be faster, and every value must still come out bit-for-bit as strtod reads it, upper- or lower-case exponent, at any magnitude.

Today `find_separator` reads eight bytes at a time and tests whether any of them is below 0x21, since every separator is. Subtracting 0x21 from each byte borrows into its top bit, and masking with `~w` keeps that bit only for bytes below 0x80. When a word has such a byte, the loop breaks and a byte-by-byte loop takes over until the end of the token. That is fine when the low byte is the separator. When it is some other control byte that `is_separator` rejects, though, the whole rest of the token is walked one byte at a time.

I want to stay in the word loop instead. On a little-endian machine a borrow only moves toward higher bytes, which are later addresses. So bytes after the first low byte may show a false hit, but bytes before it never do. The lowest set bit of the mask therefore marks exactly the first byte below 0x21, and `std::countr_zero(low) / 8` jumps straight to it. If that byte is a separator I return it. Otherwise I step past it and go back to whole words. On big-endian the lowest set bit does not mark the first byte, so there I keep the old break into the byte loop.

For numbers, `read_number` checks the form and gathers the digits in one general pass. For a "%1.15E" token the layout is fixed: an optional '-', one digit, '.', fifteen digits, 'E' or 'e', a sign, then two or three exponent digits. That makes 21 or 22 characters after the sign. Rather than add another branch to the general loop, I will put a separate check in front of it that matches only this shape and returns false otherwise, leaving `v` untouched. The general path then still handles everything else, including out-of-range and malformed tokens. The fast check loads the fifteen fraction digits as two words. The second word also picks up the 'E', so I mask that byte out and put a '0' in its place. `non_digits` then validates all sixteen bytes at once. After subtracting '0' from each byte, I shift the second word left by one byte so it reads as a leading zero plus seven digits, and `eight_digits` converts it. Those helpers and `is_digit` probably already serve the general path, and I will reuse them unchanged.

The result has to match the general path exactly. I accept only a mantissa of at most 2^53 and a power of ten within 10^±22, with the power being the exponent minus 15. Then the mantissa and `EXACT_POW10[k]` are both exact doubles, and one multiplication or division rounds correctly. That is the same final operation the general way ends in.

The edge cases I need to cover are these. Zero prints as 0.000000000000000E+00, which gives m = 0, and a leading '-' then yields -0.0. A three-digit exponent, or one far from zero, falls back to the general path. Text like INF or NAN fails the length or shape test. An empty token is guarded before t[0] is read, and the length test comes before any indexing past the sign. The fast check also returns false on big-endian, because the word arithmetic assumes little-endian byte order. I should check that this file includes `<bit>` for `std::endian`, `std::countr_zero` and `if constexpr` on endianness.

The test should compare against strtod on many tokens formatted with both "%1.15E" and "%1.15e". Half of them should be random bit patterns, so extremes, subnormals and three-digit exponents appear, with non-finite values replaced by -0.0. The other half should be 53-bit integers scaled across a moderate range of binary exponents, so the fast path is hit often. The existing strtod comparison over the loaded table then checks every value bit for bit.